After SQLExecute or SQLExecDirect, an application almost always asks for the row count, the column count and the column descriptions. For a prepared statement executed again, with its columns bound, it then fetches the first rows. Over the bridge, each of these calls is its own round trip to the server. A failed execution also costs extra waits just to read its error records. The driver should bring these answers back in the same wait as the execution itself. What the application sees must not change: the same results and the same diagnostic records as when every call went to the server alone.

Today an execution queues the statement call and its parameter follow-ups in one send. Everything the application asks next goes out one call at a time. vek_new_result_set, on a SQL_SUCCESS_WITH_INFO, calls retrieve_server_diags. It then polls remote_sql_num_result_cols, up to 1000 tries while it answers SQL_STILL_EXECUTING. row_count always calls remote_sql_row_count. So a typical execute, describe, row-count sequence is several waits, and a failed execution spends more waits reading its records.

I want an execution-side companion to ExecutionFollowUps that lives in a separate file: ExecutionAhead. It queues the records read right behind the execution, the descriptions, the row count and the column count, plus rows where reading ahead is invisible. In this file it needs the same lifecycle as follow_ups: construct it beside them, passing whether the statement was prepared; queue() when e.queued(); collect(rc) right after follow_ups.collect; apply() after vek_new_result_set has reset the statement for the new result set. That order matters, because vek_new_result_set clears block-fetch state and result_columns, and the answers read ahead must be laid over that fresh state, not wiped by it. values_refused has to take the ahead object and call refused(), so that the queued replies of a refused execution are not left unread on the wire.

The server clears a handle's records on every call. That is why the records must be read right behind the execution, before the queued calls run. It also creates a hazard in vek_new_result_set. If the records were already taken behind the execution, calling retrieve_server_diags again would read whatever the later calls left, and the num_result_cols poll meant to clear the server's copy would be pointless. So I mark the statement's diags with kDiagServerTaken and skip both steps when it is set. Checking that flag beats threading a parameter through vek_new_result_set, since other callers reach it too.

Stale results are the other risk. Whatever was read ahead belongs to one result set only. vek_new_result_set must therefore forget it every time a new result set begins, whether from SQLMoreResults or a later execution, before apply() sets the new values. close_cursor forgets it on success. Prepare forgets it too, through ahead_prepared, because a new statement text means the last result set's column count no longer predicts anything. row_count asks ahead_row_count first and goes to the server only when nothing was read ahead, as it does today.

Rows are read ahead only for a re-executed prepared statement that meets all of these: its last result set was read with SQLFetch alone, into the same bindings, with every column bound, one row at a time, forward only. Even then the server's cursor sits a row ahead of the application's. The other file takes care of refusing SQLGetData, scrolling and similar calls while rows are waiting. Here I only have to make sure the forgetting happens at every result-set boundary. If the execution failed, the queued calls find no result set; their replies are read and dropped rather than applied.

Tests should compare transcripts run directly and through the bridge, on SQLite and PostgreSQL, and they should match exactly. One should pin down the wait counts: an execution plus its reads in one wait, and a failed execution bringing its error records in that same wait rather than two more. The existing WaitsE2e expectations change accordingly. I also want coverage for a warning on execute, for row count after SQLMoreResults and after close cursor, and for prepare with new text.